Print and Print Preview on the list (grid) view do nothing today: command IDs 57607 and 57609 are greyed out as "later" work. The grid view also keeps its own scattered print state that nothing drives. Users need to print the card list, or preview it, from the list view, just as they can from the card form. Both views should share one print flow so their output stays consistent.

Right now the grid view maps 57607 and 57609 to OnUpdateLater, which disables them. It also carries m_printFont, m_printColumns, m_printWidths, m_printRows, m_printPage and m_printRowsPerPage with nothing behind them. The card form has its own OnBeginPrinting that fills scale factors on the document. I want one CPrintJob that both views own. The grid view then derives from IPrintJobView and passes OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting straight to m_printJob. It answers the job's questions too: column widths through m_grid.ColumnWidthOf, the list font, and selected rows through GetSelectedRows. IsListPrintView returns TRUE so the job picks the list layout. Keeping a second copy of the loop per view is the obvious alternative, and I'm avoiding it because it is exactly what lets the output drift.

In the message map the two IDs become ON_COMMAND entries routed to OnFilePrint and OnFilePrintPreview. OnPrepareDC must hand off to the job only while it is printing and pInfo is non-null. Otherwise it falls back to CView::OnPrepareDC, so screen drawing stays unaffected. Preview probably leaves another frame active, so ReactivatePrintFrame calls ActivateFrame(-1) on the parent frame, which is why the view needs FrameWnd.h. CQueltView gets the matching change. A test should check that both commands are enabled and lead to printing from the list. It should also check that selected rows limit the output, and that screen painting is unchanged after a preview closes.